Several functions still end with an explicit run of their scope-exit guard just before returning, even though the guard's own exit already does that work. The code should rely on the guards alone, with no behaviour change: errors raised by closing handlers on the normal path must still reach the caller.

In ShowModal the inner block calls Hiding.Run() as its last statement, and RunForeignModal ends with Done.Run(). Each of these sits exactly where the guard goes out of scope, so the call only repeats what the guard's exit does. The explicit calls were probably there so that an error from Hide or from the ending handlers would propagate on the normal path. That only holds if the guard's exit lets an error through when it is not already unwinding, and keeps the first error after a failure. I still need to confirm that OnScopeExit does this before dropping the calls. I keep Ending.Run() in ShowModal so the modal end runs before Result is returned, and I reword the comment to say so.

The same cleanup applies in the grid and dataset code. Where two guards run in a set order, as with Enable then Busy in First and Last, I need to check that destruction order gives the same sequence. A test should pin down three things: an exception from a hide handler on a normal ShowModal close reaches the caller, a failure inside the modal loop still surfaces as the first error, and Hide runs exactly once.